Two texture-node problems need fixing and pinning with tests. First, `offsetY` on a non-square texture seems to select the wrong rows. It should count against the texture's height, just as `offsetX` counts against its width. Square textures hide the mistake. Second, a node whose position a script changes in `update()` should be drawn where that frame's update put it. It looks like it can be drawn where it was before. Both make sprite sheets and moving sprites render in the wrong place, so they need to behave correctly and stay that way.

The texture-pass vertex tests build a `LuaState` and run a node table into a global. They push it and give it an identity transform through `transforms::createTransform`. Then they call `textures::setPositions` and `textures::setUVs` on 30 floats: five per vertex, position at offset 0 and uv at offset 3, for a 64 × 32 texture. The first test also checks that the Lua stack is empty afterwards; the second repeats the setup but skips that check. The only partial-texture case uses `offsetX = 32` with no `offsetY`, so vMin is 0. Nothing exercises a vertical offset, and nothing uses a texture whose width and height differ in a way that would expose it.

That gap is probably where the `offsetY` bug lives. If the vertical offset is divided by the texture's width rather than its height, a square texture gives the right answer and the current tests pass. A 64 × 32 texture separates the two. An `offsetY` of 8 should give vMin 8/32 = 0.25, and dividing by 64 would give 0.125. I want a test with width 16, height 8, `offsetX = 16`, `offsetY = 8`. It should expect uMin 0.25, vMin 0.25, uMax 0.5 and vMax 0.5. Then the horizontal and vertical terms are each checked against their own dimension, and the rectangle's own height (8/32) is added to the offset correctly. With zero offsets or square textures the result is the same as today, so existing scenes are unaffected.

Before adding a third copy of the setup, I'll fold it into a helper in the anonymous namespace, `rectangleOf`. It takes the table constructor as a string and returns the 30 floats as a `std::vector<float>`. The stack-balance check moves into the helper, so every vertex test now asserts it, including the one that omitted it. Returning a vector rather than filling a caller's array keeps each test to one line of setup plus its expectations. The existing expectations stay as they are.

The second problem is ordering within a frame. The texture handler reads the node's world matrix. If that matrix is computed before the script's `update()` runs, or only refreshed later, a node moved in update is drawn one frame behind. I need to check where the world matrices are brought up to date relative to `update()` and the texture handler. I'd rather refresh them after update and before drawing than have the texture handler rebuild its own matrix. Other handlers probably read the same matrix and should see the same current value. I'll look at what else consumes it before settling on where the refresh goes.

The scene test for this uses `runScene` with a white-textured node at x = -150 and an `update` that adds 100 each frame. Per the scene's own reckoning, frame 1 moves it to -50 and frame 2 to 50, which is window x 250. I expect white at (250, 100) and background at (150, 100), where a one-frame-stale position would have left it. The second assertion is what distinguishes the fix; the first alone could pass if the node were simply wide.

The other pieces in the same round do not bear on this file. The particle tests gain a `show` helper and colour and world-space cases. There are new find, options, animation and render-target tests. The texture fix itself belongs in the texture UV code and the frame's update ordering, and I still need to confirm exactly where each lives.